Documents encrypted with AES-256 (Standard handler revisions 5 and 6) fail to open if the trailer's /ID is missing or damaged. Those revisions do not use the file ID to derive the key. Such files should still open with the correct password. For revisions up to 4, a bad /ID should remain an error.

Right now decrypt_document calls first_file_id. If that returns a ParseError, the function returns it at once, before the encryption dictionary is even parsed. That was fine while every supported revision mixed the ID into the key. Now that from_dict accepts V=5 with R=5 or R=6, this early return rejects AES-256 files whose key never depends on the ID. The error can only be judged after the revision is known. So I hold the ID error aside, pass an empty string_view to from_dict in its place, and decide afterwards. I return the ID error if from_dict failed or if the parsed revision is below 5. Otherwise I fall through to the usual encryption-error check and use enc_ptr.

Returning the ID error first when from_dict also fails keeps the old behaviour for revisions up to 4. I should still check that from_dict copes with an empty file ID for R≥5. Tests should cover an R6 file with no /ID opening with the user and owner passwords. They should also show that an R4 file with no /ID still reports the ID error.